The announcer's test doubles no longer match the code they stand in for. The fake sound player reports finished and failed sounds the old way, so the sequencer, which now listens for those events, never hears it. The fake transmitter port implements the old port interface, and the weather sources header has moved. Worse, a fake player destroyed while a sound is playing leaves its end-of-sound timer on the event loop, which then calls into a dead object. The doubles should compile against the current interfaces and leave nothing behind on the loop when destroyed.

Right now FakePlayer keeps a bare EventLoop& and schedules the end of each sound with loop_.callAfter, capturing this. It cancels pendingDone_ only in stopOutput. If a test tears the player down mid-sound, the lambda stays queued and runs against freed memory once its delay runs out. The same bare-loop pattern is being replaced across the wave-out classes with a TaskScope that owns the posted tasks, so I'll do the same here. The player routes callAfter and cancel through tasks_ and reads the time via tasks_.loop().monotonicMs() in stalled and start. I declare tasks_ as the last member so it is destroyed first, which cancels pending callbacks before the flags they touch go away. A hand-written destructor that cancels pendingDone_ would also work, but it is the bookkeeping the wave-out classes are dropping.

The sequencer now connects to player.finished and player.failed. The fake therefore has to emit those signals instead of calling notifyFinished and notifyFailure, or the routine never advances. The failure path for names in missing has to emit failed without marking the player as playing. A stuck sound still schedules nothing. The weather sources include now points at base/.

FakePort implements the old setLine(PortLine, bool) with no result. The sequencer now calls setLine with a SerialPin and an error string, expects a bool back, and asks lineRaised. Rather than patch it here, I take it out of this header. I still need to check where a double for the new port interface should live, and update the tests that used this one.

Tests should pin down that finished fires once after the sound length, that a missing resource emits failed, that stopOutput stops a queued finish, and that destroying a player mid-sound and then running the loop calls nothing.